The common-slope code is hard to read and easy to misuse. One statistic function does two jobs and treats a second slope of exactly zero as "test whether the groups share a slope", so testing against a hypothesised slope of zero cannot be expressed. The slope fit reports only a yes/no "within limit" decided by a number the caller passes in, and the resampling caller passes its resample count there. Tolerances and iteration caps are bare numbers. I want each question asked plainly, the convergence decision left to the caller's settings, and the current numeric results kept.

Today commonTestStatistic(estimator, groups, b, b2) decides what it computes from b2. When b2 is 0.0 it sums minus (df − 0.5) times the log of one less the squared correlation of the axis scores at b. That is the test of whether the groups share a slope. For any other b2 it sums a log ratio of the scaled f·r products at b2 and at b, which tests the common slope against a hypothesised value. The p-value code calls it with 0.0. The limit search in commonSlopeLimits calls it with beta. So a hypothesised slope of exactly zero, which the bracket search could in principle evaluate, is silently read as the other statistic.

I'll split it into commonSlopeStatistic(b) and hypothesisedSlopeStatistic(b, b0). Each keeps its branch's formula unchanged, so results match wherever the sentinel was not hit. I'd rather do that than add an enum or a flag argument. The callers already know which question they ask, and two names make the mistake impossible rather than merely unlikely. The lambda in commonSlopeLimits then calls hypothesisedSlopeStatistic with b and beta.

fitCommonSlope takes an int limit and returns {slope, limit > iteration}. The resampling caller passes N, the resample count, as that limit, which mixes two settings. I'll drop the parameter and return the iteration count. The caller then compares resampled.iterations against settings.convergenceLimit(), so the rule for a usable resample sits with the settings. That caller already needs a new signature taking AnalysisSettings. Its comparison must be >= to mirror the old limit > iteration. What convergenceLimit() returns, and whether it equals the old N, still needs a look. If it differs, which resamples are skipped will change. The loop still returns at iteration == 200 after reporting slopesDidNotConverge, now written against a named constant.

The bare numbers get names at the top of the anonymous namespace. They are the 200 iteration cap, the 1e-10 fixed-point tolerance, the 100,000-update cap, the 0.01 limit tolerance and the 102 search passes. The comments on fixedPointFrom and bracketSearch then refer to these rather than repeating the figures. The bracket loop changes from pass <= 101 to pass < searchPasses with searchPasses = 102, which is the same count of passes, and I need to keep it exactly so.

The local degreesOfFreedom helper duplicates logic that correlationPvalue also writes out. Estimator::degreesOfFreedom(n), giving n − 2 with an intercept and n − 1 without, replaces both. Likewise 1 − confidence / 100 becomes alphaOf(confidence) in the shared helpers. The header declaring these functions, the CommonSlope struct (its within field becomes iterations), and every other caller of fitCommonSlope or commonTestStatistic need updating. I should search for them rather than assume the pvalue file is the only one.

Tests should pin down a few things. commonSlopeStatistic and hypothesisedSlopeStatistic reproduce the old values on fixed data, and hypothesisedSlopeStatistic with b0 = 0 now gives the hypothesis-test value, not the heterogeneity one. fitCommonSlope's slope is unchanged and its reported iteration count is sensible, including a non-converging case that returns after the cap and fires slopesDidNotConverge. commonSlopeLimits and the chi-squared p-value stay the same. For the resampled p-value, a fixed seed should show how resamples are filtered under the new convergence limit.